SetBetween takes a bare bool that decides what happens when the start marker is not found. A call such as SetBetween(document, kCheckStart, "\"", hex, false) does not show what false means. The behaviour should stay exactly as it is. Each call site should state that choice in words, and the declaration's comment should explain both outcomes.

Today SetBetween searches for the start marker without regard to case. When the marker is missing it does one of two things. With append false it returns the text unchanged. With append true it appends the start marker, the new value and the end marker to the end. Nothing at a call site tells the reader which of these happens. The header comment covers only the replacement, not the missing-marker case. I want a two-value enum declared next to the function, one value to leave the text and one to append. That follows what I am doing with ByteOrder, BgRecordStore::Marks and the binary text formats, and it reads better than a named constant or a comment at each call.

The function body keeps its logic and only compares against the enum instead of testing the bool. InsertXmlCheck passes the leave-text value, so its behaviour stays the same. Other callers, probably including some that pass true, still need a look so that each maps to the matching value. A test should cover both branches. With the leave-text value and no marker, the output must equal the input. With the append value, the output must be the input followed by both markers around the value. A case-insensitive match must still replace the text between the markers.